Every entry point (the application, the UI test runner, the benchmarks) has to register the program's embedded pictures at startup, and forgetting that call breaks them. The grid pictures should come from the program's folder instead, with no registration step anywhere.

Right now `run` builds the `QApplication`, waits for the font configuration, sets the application name, and then calls `initResources()` from platform/resources.h. The UI test main and the benchmark main repeat the same call right after creating their `QApplication`. The benchmark comment still says "with the program's pictures registered." The grid pictures probably no longer need to be embedded. The benchmark main already makes the program folder current through `programfolder::makeCurrent()` and exits early if that fails, so a picture read from that folder is available there.

My plan is to drop the include and the `initResources()` call from all three mains and reword the benchmark comment: the program's folder holds the grid pictures and is the current folder. Whatever still loads pictures, probably gridpicture, needs a look to make sure it reads from the program folder rather than a resource path. The resources header and its build entry can probably go too. A test should load the grid picture with no registration step and confirm it is not null.